Every number literal in a formula is read by first building its text and then parsing that text, even for ordinary short literals like "12" or "-3.5". This makes formula evaluation slower than it needs to be. Plain decimal literals should be read directly from their keys, giving exactly the same value as reading their text would. Exponents, hexadecimal digits, DMS angles and very long literals keep the existing path.

Today ReadNumber always calls CollectNumberChars to produce the literal's text and then runs it through TextToNumber, or ReadDms when ekDms follows. For the common case of a few decimal digits, building and parsing that text is wasted work. I want a read-only scan starting at C (the key at FormulaIndex - 1). It accepts an optional sign key, digits, and at most one ekDot followed by more digits. It accumulates the digits into a uint64 and counts the places after the point. Writing the scan against the raw key pointer is fine because the key list ends in ekEnd, which stops every loop. The scan must refuse, and leave the old path untouched, when there are no digits, when there are more than 19 digits (10^19 - 1 still fits in 64 bits), when any other number key follows (exponent, hex letter, second point), or when ekDms follows.

ReadNumber then needs ExactDecimalQuotient to produce a value only when one exact division matches what parsing the text would give. Otherwise it falls back to the text path. SkipLiteral advances C and FormulaIndex by KeyCount. Tests should compare fast and slow results for signed values, values with a trailing point, 19 versus 20 digits, "1.2.3", exponents and DMS.